Installation scripts saved as UTF-8, as most editors now save them, show garbled characters at run time: an accented title such as "café" shows its UTF-8 bytes read as the ANSI code page, and a leading byte-order mark can show up as stray characters in the first line. The reverse case needs handling too. Where the process's narrow code page is UTF-8, a script written in the locale's ANSI code page would be misread. The run should get the script's text once, in the process's own narrow code page, whichever encoding the author saved it in.

A script's text needs a decision about its encoding before anything reads it as narrow text. Nothing in this file decides that today. The script is probably taken byte for byte as the process's narrow code page. That works only when the author's editor and the system agree. A UTF-8 file gives mojibake on a system that keeps an ANSI page, and its byte-order mark is read as three ordinary characters. I want one function that turns the script into the run's narrow text. It should return a freshly allocated string the caller releases, or null when memory runs out.

Deciding the encoding needs a test that ANSI text almost never passes. Text counts as UTF-8 only if every sequence decodes through DecodeUtf8 and at least one character lies beyond ASCII. Pure ASCII is valid in every code page, so calling it UTF-8 would only trigger a needless conversion. A leading "\xEF\xBB\xBF" settles the question outright and is dropped. Once the encoding is known, I compare it with PlatAnsiIsUtf8(). If they match, the text is copied unchanged. If the script is UTF-8 and the process is not, the text goes through UTF-16 into the ANSI page. The UTF-16 form never has more units than the text has bytes, and each unit becomes at most two ANSI bytes, which sets the buffer sizes. If WideToAnsi fails, the result is left empty. If the script is ANSI and the process is UTF-8, PlatLocaleAnsiToWide converts it to UTF-16, and I encode that as UTF-8 with three bytes per unit. A surrogate pair takes four bytes for two units, so three per unit is enough.

I expose that second direction separately, because translated modules' texts are also in the locale's ANSI page. Its header promises a plain copy where the two code pages agree. As written, though, it always converts, and it is reached from ScriptTextAsNarrow only when the process is UTF-8. Any other caller therefore still needs a look. If the locale conversion reports no units, the text is copied as it is.

Tests should pin down the detection. Empty and ASCII text must not count as UTF-8. Valid Cyrillic, CJK and four-byte sequences must count. A Windows-1252 "é", a single stray byte after valid UTF-8, an overlong '/', an encoded surrogate and a truncated sequence must all be rejected. For ScriptTextAsNarrow, the tests should cover ASCII, a mark before ASCII, UTF-8 with and without a mark, text already in the narrow page, and the empty string. The UTF-8 and narrow results are compared against WideToAnsi's own narrow form, which keeps the tests independent of the machine's code page.